Two disk write guard tests check behaviour while another process holds drive C: open: plain sector writes and journal undo. Each one builds its own fork and pipe handshake inline. The copies are long, hard to read, and fragile. If an assertion fails in the parent partway through, the early return skips the release step, so the child stays alive still holding the drive. Nothing checks that the child exited cleanly either. I want a tidy way to say "another process holds this while I check these things" that always lets go, and both tests should use it.

Right now `DriveHeldInAnotherProcessKeepsDiskWritesOut` and `UndoHonoursAnotherProcesssDenyWriteOpen` each open two pipes and fork. The child opens C: in read mode (the undo test first attaches the disk image with `MachineAttachDisk`), writes its return code as one byte to the ready pipe, then blocks reading the release pipe. The parent reads that byte, runs its checks, writes a go byte, calls `waitpid` and closes all four descriptors. The problem is ordering. Everything after the first `ASSERT_EQ(read(ready[0], ...), 1)` sits in the same scope as the cleanup. Any early return therefore leaves the child blocked and still holding the drive for the rest of the run. The child also keeps its inherited `release[1]` open, so simply dropping the parent's write end would not wake the child. And the child's exit status is read into `status` and ignored.

I'll move the handshake into a small RAII helper in the shared test support, `HeldInAnotherProcess`. Its constructor forks, runs a supplied function in the child, and reads back the one-byte result. Its destructor sends the release byte, closes the write end, waits for the child, and expects a normal exit with status 0. Because gtest's `ASSERT_*` returns from the test body, the destructor still runs, so the child is always released and reaped. Scoping the helper in a brace block also makes it plain which checks run while the drive is held and which run after release. Both tests need that distinction, since they finish by proving the write or undo succeeds once the other process is gone.

The hold step is passed as a plain function pointer taking the image path and returning an `APIRET`, rather than a `std::function`. A forked child should do as little as possible, and captureless lambdas convert to a function pointer without any allocation. That is why the image path is a separate argument: the undo test's lambda cannot capture `image_`, so it takes it as a parameter. It returns the attach error if there is one, otherwise the result of `Open`. The first test ignores the path.

There are some edge cases to handle. The result still travels as a single byte, so codes above 255 would be truncated. That is fine here, because the tests only expect 0 and any nonzero value still fails. The result starts as 0xFF, so a child that never reports reads as failure. If the pipes or the fork fail, the constructor records a failure with `ADD_FAILURE` instead of asserting, and the destructor skips waiting when `child_` is not positive. The child leaves with `_exit` and never returns from the constructor, so no destructor or gtest teardown runs in the child. The parent closes its copies of the child's ends right after the handshake, and keeps only the release write end for the destructor. The class is non-copyable, so the pid and descriptor can't be released twice.

In the undo test, `report` must be declared before the block, because the second `MachineJournalUndo` call after release reuses it. Both test files need the helper's declaration in the support header. The support source file needs `<sys/wait.h>` and `<unistd.h>`. The Sharing test's unbraced `if` around an `EXPECT_EQ` also gets braces, probably to keep the gtest macro from tripping a dangling-else warning.

The tests should still pin down the same behaviour. While the other process holds C:, a locked write returns `ERROR_SHARING_VIOLATION` and an unlocked write still succeeds, and the first sector is unchanged afterwards. The undo attempt returns `MACHINE_UNDO_FAILED` with `ERROR_SHARING_VIOLATION` and leaves the sector modified. After release, the write and the undo both succeed. On top of that, the helper now checks that the child exited with 0.